The start-up benchmark compares the program against an empty Qt window, and today it gets that window by launching the benchmark binary itself in an empty-window mode. So the baseline carries the benchmark's own includes and linking. The baseline should be a separate, minimal empty-window program, so that the comparison stays fair.

Right now bench_demarrage receives the path of the benchmark binary as `banc` and launches it with `--fenetre-vide --mesurer-demarrage`. The baseline process is therefore the whole bench executable, with the storage code, the generator and so on linked in, and its start-up cost is part of what gets subtracted from Filmorel's. I want the empty window to be its own small executable. bench_demarrage should then take that program's path and pass it only `--mesurer-demarrage`. I prefer this to keeping a flag on the bench binary, because a flag on the bench still pays for loading everything the bench links.

The caller has to change too. main drops its `--fenetre-vide` branch and the includes that only that branch used. It should build the path as applicationDirPath plus `/filmorel_fenetre_vide`, and the usage comment should name that program. The build probably has to produce that executable next to the bench; that still needs a look. If it is missing, the baseline launch fails, so a test should check that `--demarrage` finds the program and still reports both medians.